The question-bank warning checks for chapters 1 to 3 call the screen layout code directly to decide whether text fits its box. That ties the question checks to the layout module. This makes them hard to test with other box sizes and hard to reuse. The fit check should be supplied by the caller instead.

Right now HomonymsBank::warnings builds fit::chapter2Sentence() and fit::chapter2Option() boxes itself and calls fit::fits on each sentence and kanji. IdiomsBank and BodyIdiomsBank do the same with their chapter boxes. So the questions code includes layout/fit.h and also startup/texts.h. I could keep a default argument that falls back to the layout boxes. That would leave the dependency in place, though, so each warnings function should instead take a QuestionBoxes parameter, declared in questions/textfit.h. It answers sentence, option and meaning queries for whatever text it is given. The message texts and the text each check builds from the record stay unchanged.

Every caller now has to pass a box set. In the test that needs the layout boxes, the caller supplies fit::chapter2Boxes(), so the test includes layout/fit.h itself. Other call sites probably need the same treatment and still need a look. A test should pin down that a caller-supplied box set that rejects everything produces the "too long" warnings, and that the layout boxes keep the old results, such as the group-of-one count of two.